Waveform recording falls short when a run leaps over a proved loop. The engine jumps many iterations at once, but the recorder has no notion of that jump. The traces then show stale values up to the end of the leap, or show the skipped stretch as if every value in it were known. Recording also cannot start straight from an engine that holds the values, for example when the values are kept for good. I want three things. Recording should begin from the engine's values. A leap should update the traces to the values at its end. The skipped iterations should be marked as unknown, so that a view can show them honestly.

Today the recorder has two ways to read values. Begin and RecordChanges read from the neuron list. RecordCommitted reads from the engine, but only after Follow has taken handles on that list. Nothing accounts for a leap. When the engine jumps from iteration `from` to `to`, no call brings the traces up to date, and nothing records that the values in between are unknown. Begin also assumes the neurons themselves carry current values. That breaks now that the run keeps values in the engine even with an observer attached: NetworkRun sets kept_ from keepValues_ alone and defers neuron values when kept_ is true.

For the start, I'll add a second Begin that takes the engine. It reuses the plain Begin with an empty list to reset everything, leaps_ included. It then takes the engine's handles and reads each initial value through ReadValue. For a neuron the engine does not compute, the handle is kNoHandle, so it falls back to the neuron's own value. This merges "Begin then Follow" into one step, so the first sample never comes from a deferred, stale neuron.

For leaps, RecordLeap first raises last_ to `to`. It then extends the leaps_ list. If the new leap starts exactly where the previous one ended, it joins the previous span instead of adding a new one. I cap the list at kMaxLeaps; past that, the last span grows to swallow later leaps, so memory stays bounded on long runs. After that, it reads every followed neuron's value at `to` and adds a change only where the value differs from the trace's last one. Finding that difference needs a SameAsLast check. It compares the unary decoding and the double value. A code is equal when its limb count matches the canonical unary runs. Any other value is equal only if the stored text matches the elided text. An empty trace is never equal. I store the span as exclusive at both ends, meaning iterations after `from` and before `to`. LeapAt does an upper_bound on `to` and rejects iterations at or before `from`, so the two ends stay as known samples.

The header needs a few additions: the LeapSpan struct, kMaxLeaps, the Leaps() and LeapAt accessors, and an include of <optional>. The file comment also needs to explain the "known only by its ends" model. The caller that performs leaps has to call RecordLeap; that wiring is probably in the simulator or the run loop and still needs a look. A view should ask LeapAt when deciding how to draw a stretch. One more hazard: releasing the whole run drops the engine the handles point into, and the simulator resets recording_ when it does that.

Tests should check that merging works, meaning two adjacent leaps form one span while a gap creates two. They should check the cap, by overflowing kMaxLeaps and confirming the last span grows. LeapAt should return nothing at `from`, return the span at `from`+1, and return nothing at `to`. Finally, a leap that ends on an unchanged value should add no change, and one that ends on a changed value should add exactly one change at `to`.